The table-driven tests declare their own small anonymous structs for each row, with comments on the fields, and then reach into them as row.field inside the loop. It is noisy and inconsistent across test files. The wish is for the test tables to read uniformly and with less boilerplate, without changing what any test checks or the messages they report.

In TuningPresetMatch, kRows is an array of an unnamed struct holding a case name, the strings as the setup dialog stores them in octave 3, the preferred preset index and the expected one. The loop applies a preset built from row.strStrings, compares findMatchingPreset(kTestPresets, row.intPreferred) with row.intExpected, and streams row.strCase. The struct exists only to give the fields names. I can keep those names by making each row a std::tuple of const char*, std::vector<std::string>, int and int, and unpacking it with a structured binding in the range-for. The field comments move into one comment above the table so the meaning of each column stays written down. The same treatment is going into the other table tests, for example the marker-click and command-line ones, so the tests read alike.

The brace-initialized rows stay as they are, because a tuple takes the same aggregate-looking lists. The vector member means the binding must stay const auto& so nothing copies. I need to check that <tuple> is reachable from this file's includes, probably through the standard headers already pulled in, and add it if not. The behaviour must stay identical: every case still runs, failure messages still carry the case name, and the closing check with no presets still expects -1.